The corpus round-trip check turns each program file into hex text, decodes that text, and then guesses where each line's bytes sit by adding up the lengths of the re-encoded rows. When one line re-encodes to a different length, every later comparison is off, and the whole file collapses into a vague "length differs". It also keeps a "conversion error" category that cannot happen for real file bytes. The check should decode the file's bytes directly, compare each line with exactly the bytes it was read from, and report a stop by the bytes where decoding ended.

Today `Examine` runs `BytesToHex` on the file and hands the text to `HTC::HexToCode`. It catches `std::runtime_error` and reports "conversion error". When `info` is non-empty it treats the decode as stopped and pops the last line. It then keeps a running `at` into the hex text, advanced by the size of each re-encoded `HexRow`, and compares that slice of the original hex. So the original line is only located by assuming the re-encoded row has the same length. A single line that comes back shorter or longer shifts every later slice. The trailing "length differs" reason only tells me that something drifted, not where.

The decoder now works on bytes, and each line carries the `offset` and `size` it was read from. A stop has an `offset` too. So I want to stop re-deriving positions. For each line I take `bytes.subspan(line.offset, line.size)`, write it as hex with `text::WriteHex`, and compare that with the re-encoded row. A length mismatch then shows up as a difference on that line alone, and "length differs" is no longer needed. I could keep the hex round trip and just fix the arithmetic, but that keeps both the guesswork and the text conversion. Reading the positions the decoder already knows is simpler and exact.

For a stop I report `kStop` followed by the bytes at the stop offset. The old code took four hex characters, meaning two bytes. Near the end of a file fewer may remain, so I clamp with `std::min<size_t>(2, bytes.size() - at)` rather than read past the span. The file's bytes can no longer be malformed hex, so the "conversion error" reason and the test's expectation on its count go away. The includes change with this: `<stdexcept>` and `files/HexText.h` are dropped, and `<algorithm>`, `<span>`, `decoder/Decode.h` and `text/Hex.h` are added. Other callers such as the listing corpus test and the command-line decode move to the same interface. I'll make sure no remaining code probably still relies on `HTC` or `HexText`.

The corpus test should still report reasons per file. A line whose re-encoding differs should now name that line's own bytes, and later lines should be unaffected.